The mixer service's five volume calls (getting the line control, getting and setting the control value, getting and setting the per-channel levels) each check the handle, the line and its playback volume in their own way, and they disagree. An element that has a playback volume but no playback channels gets a line control and accepts a uniform value, yet reading its levels fails. All five should accept and reject the same lines with the same errors. They should also keep the current error order: a bad handle first, then the control type, then the line.

Today every volume entry point in AlsaMixerService repeats the same steps. It looks the handle up in open_, finds the simple element with FindElement, and checks snd_mixer_selem_has_playback_volume, in some calls through the VolumeRange helper. SetChannelLevels also enumerates the playback channels from 0 to SND_MIXER_SCHN_LAST. Each copy drops or reorders something. GetLineControl and SetControlValue never look at channels. GetChannelLevels checks for playback volume but not the range. GetControlValue calls GetChannelLevels, checks levels.empty() itself, and then finds the element a second time through open_.at. So an element with a volume range but no playback channels gets a line control, and set_playback_volume_all is tried on it, while reading its value returns -ENXIO.

The cause is that nothing states what a usable volume line is. I want one private lookup, FindVolume, that resolves a handle and id into a Volume record holding the element, its raw minimum and maximum, and the list of playback channels. It returns -EBADF for an unknown handle, -ENOENT for a missing element, -ENXIO when there is no playback volume, the ALSA error if the range query fails, and -ENXIO when the channel list is empty. Every caller then works from that record. VolumeRange goes away, and so do the separate channel loops in GetChannelLevels and SetChannelLevels. FindVolume only reads open_, so it can be const.

I could instead widen VolumeRange to also return channels, or add a separate channel helper. That would still leave five places to repeat the handle and element lookup in the right order, and the order is exactly where they drift apart. One struct filled in one place is simpler. Volume and FindVolume need to be declared in the class in the header, and that header probably needs <vector>.

Ordering needs care in GetLineControl. It currently returns -EBADF for an unknown handle before it checks the control type, and then -EINVAL. If I check the type first and call FindVolume afterwards, a bad handle with a wrong type would become -EINVAL. So the type check answers -EBADF when open_ does not contain the handle, and -EINVAL otherwise. open_.contains needs C++20, which the code probably already uses, though the if-with-initializer style needs only C++17. GetControlValue can drop its empty check, because a successful GetChannelLevels has already passed FindVolume, which guarantees at least one channel. Its second FindVolume call only collects the range, on a handle and id that just resolved. SetControlValue keeps its -ERANGE check above kUniformMaximum after the lookup, as now. In SetChannelLevels the int64_t level goes to snd_mixer_selem_set_playback_volume with an explicit cast to long, and the loop runs over levels.size(), which already equals the channel count.

The behaviour that changes is deliberate: GetLineControl and SetControlValue now return -ENXIO for an element without playback channels. The range and size checks in SetChannelLevels keep their order: first the count check (-EINVAL), then each level against minimum and maximum (-ERANGE), and only then any write.

Tests should pin down the agreed rules. An unknown handle gives -EBADF from all five calls, including GetLineControl with a wrong control type. A known handle with a wrong type gives -EINVAL. A missing id gives -ENOENT. An element with no playback volume, or with a volume but no playback channels, gives -ENXIO everywhere. A level count mismatch gives -EINVAL, and a value or level out of range gives -ERANGE with nothing written. Round-tripping levels on a multi-channel element should keep the channel order.